Opening the SMS archive window on a large archive is slow to show anything. The page sits unshown while it counts the lines of every conversation before its first appearance. The window should appear right away, with its list briefly empty, and fill in its rows once it is on screen. Choosing a contact for a freshly made page should not make it list its rows twice. Tests and the archive-showing tool also need a way to know when a page has finished listing.

Right now CWndArchSMS::OnInitDialog fills the contact filter and then calls Refresh directly, so the whole listing runs before the page is ever painted. In a big archive, counting lines per conversation takes long enough that nothing is visible until it is done. ApplyContact, which is called on a page just made, also calls Refresh whenever the filter's selection changes. That means a new page can list its rows once during init and again when the contact is applied.

My plan is to stop listing during init. Instead I install an event filter on the list's viewport, and on the first Paint event I remove the filter and queue Refresh with a zero-delay singleShot, so it runs after the paint completes. I could have used a singleShot straight from OnInitDialog, but that might fire before the window is actually shown; tying it to the first paint of the viewport is what guarantees the empty page is on screen first. An m_bListed flag, set at the top of Refresh, prevents a double listing. The queued callback skips its Refresh if something already refreshed. ApplyContact returns early when the page hasn't listed yet, since the deferred listing will pick up whatever the filter now selects. The header needs the eventFilter override, the flag, and an IsListed accessor.

Existing tests that assume rows exist right after show must now wait until IsListed returns true. A test should check that a page reaches the listed state after being shown, and that applying a contact before the first paint still lists that contact's rows exactly once.